The Ruffle-based Flash object can play a movie only from a file on disk. Its folder has to be registered as an install folder, and the movie and its relative loads are served from there. Some hosts hold the movie and its resources in memory, for example content that is unpacked or generated. Today those hosts cannot play that content without writing it out first. Callers need a way to play such a movie from content they answer themselves, with the movie's relative loads coming from the same source. Choosing a second movie should also work once one has already started.

Right now setMovie stores an absolute file path in m_moviePath. startMovieIfReady builds both Ruffle options from it: the "/file" content URL for the movie, and the movie's folder plus a slash as the base. Everything assumes a file on disk. m_movieStarted also makes a second setMovie a no-op once the page has begun playing, because startMovieIfReady returns early.

The scheme handler is getting a "/memory/" folder that it hands to a host-supplied MemoryRequestHandler. The flash object therefore needs to pass that handler through and play a movie addressed below it. I'll keep the movie's URL and base as two ready-made strings, m_movieUrl and m_movieBase, so startMovieIfReady no longer cares where the movie lives. Two entry points feed them through a shared playMovie. setMovie still registers the install folder and builds file URLs. setMemoryMovie takes the memory path and uses everything up to and including its last '/' as the base. A path with no slash gives an empty prefix, so the base becomes the memory root itself. If a movie has already started, playMovie calls restart() instead of trying to reload in place, since the page plays only one movie in its life. The readiness check now tests m_movieUrl instead of the path.

The header needs the content_scheme include for MemoryRequestHandler, plus the new members. Tests should check three things. A memory movie loads through the handler. Its relative loads reach the handler with the expected paths. Setting a movie after one has started restarts the page and plays the new one. The file path should keep its current behaviour.